When a TLS handshake fails, the server's error log is supposed to name the peer of the connection that failed. With several server threads, and several connections handled in one pass of a thread's loop, this goes wrong. A complaint can be logged with no peer at all, or it can be attached to some other connection's address. Each failed handshake should produce its own error line that names that connection's own peer, every time. Operators rely on these lines to see who is sending plain HTTP or broken TLS to the HTTPS port.

Today `log_server_error` gets libmicrohttpd's complaint text with no connection attached. When the text contains "handshake" or "TLS", it parks the text in the thread-local `held_tls_complaint`. `connection_notified` then flushes it at the next `MHD_CONNECTION_NOTIFY_CLOSED` on that thread, adding the address from `peer_address`. Every call to `log_server_error` also starts with `flush_held_complaint(nullptr)`, which empties any earlier held text with no peer.

That only works if a failure and its own close follow each other with nothing in between, and the pool does not promise that. If one thread takes two bad connections in a single pass, the order is probably fail, fail, close, close. The second complaint flushes the first one with no peer. The second complaint is then held and named after the first connection's address when that one closes. The result is one line with no peer and one line with the wrong peer, which is exactly what operators can't use.

I don't want to pair complaints with closes more cleverly, for example by queuing them. Nothing in the complaint identifies its connection, so any pairing is a guess about ordering. The close notification does carry the connection. So the error line should come from there: a TLS connection that closes without having finished its handshake gets "http: TLS handshake failed (peer X)", with X taken from that connection. libmicrohttpd's own text is still useful for diagnosis, so it goes to a "debug/http" stream instead of the error stream. `is_handshake_complaint` keys only on "handshake". I'm not sure the plain "TLS" match is still needed there, and that needs a check against what libmicrohttpd actually emits.

This means the notify callback becomes per listener, `tls_connection_notified` with the `Listener` as its cls, and `peer_address` moves out of the anonymous namespace so it can be shared. I still need to find how to tell whether the handshake completed at close time; probably per-connection state or connection info from libmicrohttpd. The edge case is connections cut when a listener stops. They close without a handshake but did not fail one, so `Listener` gets a `stopping` flag and the callback should stay quiet once it is set. `kThreadPoolSize` and `kIdleTimeoutSeconds` move into the session header so the test can size its thread blocking to the real pool. The daemon test's expected line changes from libmicrohttpd's wording to the new "http: TLS handshake failed (peer 127.0.0.1)".

The test has to force the bad ordering rather than hope for it. A `/hold/N` route parks its handler until released, and I occupy every pool thread with such requests, waiting for each one to enter. Then two plain-text connections go to the TLS port, bound to source addresses 127.0.0.2 and 127.0.0.3. They sit in the listen queue, and releasing one hold lets a single thread pick them up together. A log observer collects error-stream lines. The test waits up to 20 seconds for both peers to be named, then releases all holds and joins the holders. It asserts that both addresses appear and that every error line mentioning "handshake" carries a "(peer 127.0.0." suffix. That catches both the unnamed line and, because the held requests come from 127.0.0.1 and never fail, catches a mix-up only through the two named checks.

One thing to keep straight is teardown. The observer has to be removed and the raw sockets closed only after the holders are joined. Otherwise the handlers keep the pool busy and stopping the listener can hang.